Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are broken where they would fit, and trailing comments are aligned unevenly. The tree should be formatted consistently, so that running the formatter changes nothing and later diffs show only real edits.

In the settings test, the Windows-only assertion checks that the saved value sits as REG_SZ under "Software\\VB and VBA Program Settings\\VeltorinSettingsTest\\Login". It compares `registryValue(..., L"Pwd")` with `korean` in a single line that is too long for the limit. I keep the path literal as it is, because it names the real registry location and the test exists to pin that down. Shortening it or moving it into a constant would change what is being checked just to fit a width. The formatter's own result is to break after the first argument and align `korean` beneath it, and that is what I want.

The same pass touches other files. Over-long `EXPECT_EQ` calls, conditions and string concatenations are wrapped. A short `fixture` helper fits on one line and is joined. Trailing comments and a local struct are realigned. All of this is whitespace only, so behaviour stays the same and no test needs new assertions. The edited line sits inside `#ifdef Q_OS_WIN`, so it compiles only on Windows and needs a Windows build to confirm it still builds. After that, running the formatter again should change nothing.